The first video opened after launch waits for the playback engine's instance to be created, roughly 70 ms of library loading that happens only when the file opens. That delay should overlap the building of the main window, so the first open does not pay for it. Opening a photo should not trigger it. If the engine is missing, nothing should change, and an instance that is made but never used must be released.

Today Open creates instance_ lazily. It calls libvlc_new with the two avcodec options, which stop "hurry up" skipping and the display of corrupted pictures, and it does this on the first open, after the dialog is already built. I want the instance started on a separate thread while the window is constructed. I'll move the options into a NewInstance helper that both paths share. A std::thread member fills a separate earlyInstance_, and the thread is joined before either field is read. Open joins it and adopts the result, falling back to a synchronous call if it produced nothing. The destructor joins it too, so an unused instance is adopted and then released with the binding. If instance_ somehow already exists when the join happens, the early one is released. Starting is a no-op when CanPlay is false, when an instance exists, or when the thread is already joinable. The app calls it only when the initial file is not a photo.

The test should check several things. A repeated start does nothing. EngineInstance stays null until Open, then holds an instance after Open and a second open reuses it. An instance started and never used gets released, which the leak checker catches. With a missing vlc library, starting leaves no instance.